The open dialog tests bring up a dialog for every test, and two small tests each check a single file-list style: one checks that Delete is swallowed in the file list but still reaches the name field, and one checks that no context menu appears over empty space but one does over selected files. Both styles can be set on the same dialog. I'd like one test that covers both behaviours in a single dialog session, so the suite spends less time opening dialogs, while every existing expectation still holds.

Today DeleteIsSwallowedOnlyInTheFileList sets EnableDelete to false and installs a WH_GETMESSAGE hook, DeleteWatch, that records which window class a Delete reaches. It presses Delete in the file list, types "abc" into the name field, puts the caret before the first letter with EM_SETSEL and presses Delete again. It then expects the field to read "bc" and deleteReached to be exactly {"Edit"}. NoMenuOnEmptySpaceButOneOverSelectedFiles sets PopupOnEmpty to false. Its rightClick clears the selection, selects the given item if any, and posts WM_CONTEXTMENU to the shell view near the list's bottom-right corner. A paused check confirms no "#32768" menu is visible. After a right-click on item 0 it waits until a menu is up, then calls EndMenu. Each test probably pays for a full dialog through the OpenDialogTest fixture, and that cost is what I want to halve.

I'll fold both into one test. Both styles get set on ListViewStyles() before Run, and the two step sequences are joined into one Run call, delete steps first and menu steps after. The hook is removed only after Run returns, and all the original expectations are checked together. I could keep two tests and share a dialog through some suite-level setup instead, but that would tie the tests to each other through hidden shared state. One test with a clear name is simpler. I'll rename it to cover both behaviours and add a short comment saying the two are separate list styles.

The ordering needs care. During the menu steps the hook is still installed, but those steps send no Delete key, so deleteReached should still be {"Edit"}. The two styles should not interfere either. EnableDelete concerns keystrokes and PopupOnEmpty concerns context menus. rightClick resets the selection itself, so whatever the delete steps leave selected does not carry over. Focus sits in the name field after typing. The context menu is posted straight to the shell view, so focus probably does not matter, though that is worth watching if the menu check gets flaky. Putting the menu steps last keeps EndMenu and the final Pause at the end, which closes the menu before the dialog is torn down.

The merged test has to pin down the same four facts as before. The name field ends as "bc". Only an Edit saw a Delete. No menu appeared over empty space. A menu did appear over a selected file. Nothing that needs its own fresh dialog is lost in the merge.